Every database connection currently reads the file through a memory map. If the file is truncated or replaced mid-read, or its shared or removable disk disappears, the program is killed by a signal. Instead, such a failure should only fail the statement with SQLite's message. The large page cache should stay.

Today FinSetConnectionCache runs one pragma string on each connection: PRAGMA cache_size from kFinCacheSizePragma and PRAGMA mmap_size from kFinMmapSizeBytes, which is 2 GiB. The 64 MiB cache is fine. The mapping is the problem: SQLite cannot catch an I/O error on a mapped page. A file truncated or replaced under us, or a network or USB volume that vanishes, raises a signal and the process dies. Reading through the file instead gives an error on the statement that we can report. So I set the constant to 0 rather than dropping the pragma. An explicit mmap_size=0 also overrides a SQLite build that maps by default, and connections opened aside, not only FinOpenDatabase, still go through the same function.

The header comments and FinOpenDatabase's description need rewording. The comment in this function should explain why we avoid the map. The test should stop accepting a capped mapping size and should expect "0" on the main connection. It should also pre-set a nonzero mmap_size on an aside connection, to stand in for a build that maps by default, and check that FinSetConnectionCache brings it back to "0". Its cache_size expectation should stay "-65536".